The command-list test that fills a program to 256 commands by clicking insert fails whenever the status bar shows any unrelated message after those clicks. It should check only that the "program is full" message is absent until an insert is actually refused, and present afterwards.

Right now the test clicks SpeedButton13 255 times on a one-command program, asserts the size is 256, and then requires the status bar's currentMessage() to be an empty QString. That check is stronger than the behaviour it protects. What matters is that the refusal text ("Вставка не выполнена: в программе уже 256 команд, больше не помещается") does not appear while inserts still succeed. Any other status output, such as a message the insert path may post on success, would break the test for the wrong reason. Clearing the status bar inside the test, or matching some other exact message, would couple it to unrelated behaviour again.

So I compare against that specific text with EXPECT_NE before the extra click and EXPECT_EQ after it. The string is then used twice, so I hold it in a local, and I look up the StatusBar child once and reuse the reference. The test still pins down three things: the size reaches exactly 256, the 256th insert leaves the size at 256, and only that refused click shows the full message. The Changesize1 part that follows stays as it is.